The run-once end-to-end test pins down more than we want to promise. It expects a record written under another program's key to be overwritten. It also fixes exactly how odd plugin names are cut down into record keys. Neither is settled behaviour. The test should check only what we stand behind: a truncated or corrupt record is rewritten cleanly.

The test InitRecordsAndInvokeHonoursTheRecord damages the gzip record at /bootbank/bootcrnk.gz in three ways: truncation, a payload under someoneelse.run-once, and a corrupt gzip header followed by zeros. After each one it runs --invoke and expects the record to read back as exactly "bootcrank.run-once=once1.0,\n". Then it adds an odd.json descriptor whose marking mixes spaces, a slash, a colon, "!" and non-ASCII bytes, and asserts the key becomes odd20b+x_y-z next to once1.0. The foreign-key case assumes the record belongs to us alone, so wiping another program's content counts as correct. The sanitising case fixes one character filter as if it were the contract.

I'm keeping the truncated and corrupt cases, because recovering from those is what matters. I'm dropping the foreign-record case and the whole odd.json block instead of rewriting their expectations, because we have no agreed answer to write in their place. Similar over-specific info-line checks in the daemon, plugin-kind and interactive tests should probably be trimmed the same way.